Each fused pass currently gives every worker thread an equal number of rows. On machines where threads run at different speeds, such as a virtual machine sharing its host or a CPU with two kinds of core, every pass then waits for the slowest thread. Passes should be split in proportion to how fast each thread has recently been, and the output must stay bit-identical to the equal split.

Right now forward_level_band and inverse_level_band construct a Band with thread_share. That function cuts the row pairs into T equal slices, so a pass ends only when the slowest thread ends. I want a per-engine table of relative weights, kept as a fixed array of 16 with 1024 as the average. Shares get cut by weighted_share, where every thread computes the same cumulative cut points, so the slices still tile the pairs with no gap and no overlap. A null weights pointer falls back to equal shares. Weights are learned from measured busy time, moving halfway toward the measured speed and clamped between a sixteenth and four times the average. Shares under 32 items teach nothing. The other option is a shared work queue, but that changes the band boundaries from run to run and needs more coordination. Fixed cut points keep things simple.

The inverse band's row trimming becomes level_rows so that the learning code can count the same pairs the pass shares. Since the boundaries move, the test has to check that the bits never depend on them. I use lopsided weights, including 1 against 9000, which leaves some threads an empty share, with 2 to 4 threads. I repeat three times so that learned weights get exercised too, and compare each output against the stage-by-stage reference.